The Windows layer that opens every file and folder relative to an open folder handle lives in a header named only for the link rule. That name hides what the header really is: the whole handle-relative file layer. Folder handles are also still closed by hand in each platform file. The header should get a name that matches what it does, and closing a folder handle should be done once, shared with the POSIX side.

In this Windows folder code, a folder is a handle opened with FILE_FLAG_BACKUP_SEMANTICS. Entries are reached relative to it with ReachEntry() from link_rule-win32.h. That header now holds more than the link rule: it opens files relative to handles, re-opens them, and deletes them by handle. So I am renaming it to handle_relative_files-win32.h and updating the include and the top comment here, in safe_save-win32.cpp, and probably in platform-win32.cpp. The rule itself keeps its one statement in folder.h.

Folder::Close() currently checks handle against Folder::kNoHandle, calls CloseHandle, and resets the handle, and the POSIX file has the same body with close(). I am moving that ownership into a shared closer type. That type, FolderHandleCloser, holds the sentinel kNone and a static Close(std::intptr_t) that only does the platform-specific release. The Folder wrapper then handles the "not open" check and the reset. That is better than keeping two copies of the same check-and-reset logic.

In OpenSubfolder, the failed DuplicateHandle branch must now yield FolderHandleCloser::kNone instead of Folder::kNoHandle. Any other use of kNoHandle elsewhere still needs a look. Tests should pin down three things: a Folder whose handle is kNone is never passed to Close, a moved-from or failed parent copy closes nothing, and listing and ReachEntry behave exactly as before the rename.